Archives store their texts and names in a Windows code page, and today reading them depends on decoding guesses made elsewhere, which breaks for non-ANSI pages and hides bytes that are not valid characters. The platform should be able to turn bytes in a given code page into UTF-8. Code page 0 should mean the ANSI code page and 65001 should mean UTF-8. Invalid sequences should yield no result. Both the memory machine and Wine must agree on this.

Today the Platform interface has no way to convert text. The preview command decodes step paths, details, the log and the heading with the tool's own CodePage after the fact, and it encodes --set values into the code page before handing them to the setup. I want the platform to own the conversion. Then the installer's archive reader can ask the machine it runs on. CodePage::Decode always returns something by substituting U+FFFD (iconv) or Windows' own default character, so it can't say "this isn't text". For the platform call I want an optional that comes back empty on any invalid sequence. That lets a reader detect a wrong code page instead of silently garbling names.

Because both platform implementations sit under the shared contract tests, a typed test should pin down the agreed behaviour. It should check that 1252 maps 0x80 and 0x9F to € and Ÿ. It should check that code page 0 behaves as 1252 on both, a Shift-JIS name decodes, and 65001 passes UTF-8 through. It should also cover that empty input gives empty output, and that a truncated lead byte in 932 or raw 1252 bytes read as UTF-8 give nothing.